Building a visit pack reads the diary again for every page. The asthma control summary alone reads the personal card, a range of days, and then the medication and the triggers separately. That is slow, and because the pages come from separate reads taken at different moments, they can disagree. The control summary should be computable from the person's rows that the pack has already read once, even when those rows cover a longer span than the summary's 56 days. Standalone control summaries must keep producing exactly the same figures as today.

Today `CollectAsthmaControl` pulls everything it needs straight from `store::ReportCursors`. It takes the card best from `GetRepDly(...).personBest` and the 56 days from `GetRPer` over `c.before.period.first` to `c.current.period.last`. It gets medication and triggers from `medicationBetween` and `triggersBetween` over the current four weeks. A comment warns that the `GetRPer` record must be used before another Get call overwrites it, which shows how fragile it is to share cursor results. The visit pack wants one read that every page draws on, so the summary has to work from rows it is handed rather than from the cursors.

I am splitting the function. The cursor overload becomes a thin wrapper that reads rows over the 56 days and delegates. The real work moves into an overload that takes period rows and the report date. The 56-day span needs a name the pack can reuse to size its single read, so I am exposing it as a small function: the start of `controlPeriodBefore` to the end of `controlPeriod`. `ControlSummary` gets the same two-overload shape.

The main edge case is rows that cover more than 56 days, which the pack will pass. I first narrow the rows to the 56-day span. Otherwise earlier days would land in the "before" counts, because the loop sends anything before `c.current.period.first` there. Medication and triggers are narrowed again to the current four weeks only, matching the old `...Between` calls. The card best must still be the card's own unraised figure, now read from the person record carried in the rows. The raise to the highest current reading still happens afterwards, so I need to check that narrowing leaves that card figure intact. I also need to check that the narrowed person record gets recomputed for the 56 days (for example its availability) rather than carried over from the wider read. That is probably the job of the narrowing helper, but I need to confirm it.

Tests should pin down three things. First, the cursor overload and the rows overload give identical results. Second, rows spanning well beyond 56 days, with higher readings or extra medication outside the window, produce the same summary as rows of exactly the window. Third, the card best is not raised by readings outside the current four weeks.